In the securities trade report, a dividend entered without units, as bank statements bring it with the whole dividend in the price field, shows an amount of 0 and a wrong profit. The report should show the dividend's real amount and its profit after commission.

In drawTrade the amount column is the price for amount kinds and c * p for everything else. A dividend is probably not an amount kind, so it lands on c * p. With zero units that product is 0, even though the price holds the whole dividend. The profit calculation elsewhere uses the same c * p - f and goes wrong the same way. I do not want a special case that checks for zero units. The trade already works out its own cash change through changesForAccount, and that probably gives the right figure whether the dividend is quoted per unit or as a total.

Trade::amount() takes the commission off, but this column shows the amount before commission, which has its own column. So I split it into grossAmount(), the cash before commission, and amount(), which subtracts the commission. drawTrade uses grossAmount() for dividends, and profit uses amount(). Other kinds keep c * p as now.

A test should pin down this case: buy 10 units at 1,000, then a dividend of 0 units at 29,240 with a commission of 40. It should show an amount of 29,240, a commission of 40, a profit of 29,200 and a total of 29,200.